In some languages the column titles of the disk tool's tree are cut off, because the columns keep fixed pixel widths that were set with English titles in mind. Every column heading should be shown in full, whatever the interface language.

The constructor of DiskToolViewController sets fixed widths on the tree header. Section 2 gets 90, section 3 gets 150 and section 4 gets 130. These numbers suit short English titles. A longer translated title does not fit and gets clipped. Other views that set column widths by hand probably have the same trouble: the duplicate results, the internet and browser-cleaning lists, and the uninstall table. The sidebar in the main window also has a fixed width, and long module names suffer there too.

I will keep the chosen widths as minimums. After the last resizeSection call, I will widen any section whose title needs more room, using a shared helper in app/ui/HeaderWidths.h so every view can call it the same way. It must never shrink a column, and it should probably leave stretch sections alone, since the stretch mode already sizes those. A test should check two things: a long title ends up with a section at least as wide as the title text plus the header padding, and a short title keeps its preset width.